The calendar window should show a memo, or another version of one, that a sync engine brings in from another machine without needing a restart. It should do this with no extra polling while nothing changes. The idle-cost test must still hold once the window follows folder changes.

At the moment clockChecksCostNothingWhileIdle collects every QTimer child of the calendar window and expects exactly two: the minute check "todayCheck" and the one just after midnight. Form_Load is about to call followFolderChanges. When the memo store has a change descriptor, that sets up a single-shot 100 ms timer named "folderCheck" behind a QSocketNotifier, and the timer only starts once the folder reports a change. So the window gains a third QTimer child. It stays idle until an inotify event arrives, but the current count would fail.

I could special-case "folderCheck" by name. What the test really means, though, is that nothing busier runs while idle. So I'll keep only the active timers and still expect two, then check the minute and midnight timers as before. That way the test keeps catching any timer that actually runs. It also holds when the descriptor is negative and no folder timer exists. The comment should explain that the folder's timer runs only after the folder changed.